The recent-list functions take the whole main-window control bundle, even though they only touch the recent-list menu entries. That couples the list code to every control in the window. Callers should be able to pass just the menu entries these functions use.

Right now AddRecentList and DeleteListFileArray_Click take core::Form1Controls by non-const reference, and the file includes core/form1_controls.h for it. They only use ListFileArray, mnuListFileArray, DeleteListFileArray, mnuDeleteListFileArray and the separator mnuCommandHighfun. ListFile has the same wide dependency. I'll give the header a small struct holding just those five members: two arrays of ten QAction pointers and three single pointers. Both functions will take it by const reference. Const is fine here because the functions change the QActions through the pointers and never reassign the pointers themselves.

With the struct in place, the include of form1_controls.h can go. ListFile can carry the struct inside its own Controls, so ListFileArrayCheck reads through controls_.recent. Callers, including the settings round-trip test, need to build the struct from the window's controls, probably through a helper on the window side. A test should check that adding and clearing recent lists still works on both menus when the struct comes from the real window.